A solid fill style keeps its colour as a separate heap object behind an owning pointer. That costs an extra allocation for every solid fill a shape reads, and large shapes read a lot of them. The colour should live inside the fill itself and the fill should get no larger. It must still keep RGB versus RGBA, still be copyable, and still be usable wherever a fill's colour is read or written.

Today CZR_SwfFillStyle holds `std::unique_ptr<CZR_SwfColor> color`. Read fills it through NewColor(hasAlpha), and copies go through CopyColor, which chooses the kind from hasAlpha. Callers use it like a pointer: get(), ->, *, bool tests, and assigning nullptr. I want a small in-place holder in its place, a std::variant of monostate, CZR_SwfColor and CZR_SwfColorAlpha, that offers the same pointer-like interface. Then existing code such as WriteColor(buffer, color.get(), hasAlpha) keeps compiling. Assigning from a colour has to keep its dynamic kind, so I use dynamic_cast to CZR_SwfColorAlpha and otherwise store plain RGB. Emplace(hasAlpha) gives Read an opaque-black colour of the right kind to read into. get() returns the RGBA alternative first and then the RGB one, and returns null when nothing is held.

To keep the size down, I mark the variant and the member [[no_unique_address]] and move hasAlpha, type and bitmapId directly after it so they can sit in its tail padding. I also add a static_assert that sizeof ≤ 48. The copy constructor and copy assignment need a helper, ColorSlotOf, that converts a colour to the kind hasAlpha names, the way CopyColor did. The tests and shape helpers that assigned make_unique colours now assign values. A test should pin down that kind is kept across assignments, that copies widen RGB to opaque RGBA or drop alpha, that nullptr clears the colour, and that the neighbouring fields survive colour changes.